The scale label tests only cover plain numeric labels. Several label paths have no tests at all: a label the user lengthens past 255 characters, date-time axes with a date line above time-of-day ticks, the messages drawn instead of ticks when a date range is unusable, and a time axis with no suitable step. The test helper that checks where red label cells land also breaks when cells overlap or run past the bitmap edge. I want these cases pinned so regressions in label layout show up, and the helper fixed so it can check them.

The fixture's ExpectCells helper walks each expected cell and asserts that every pixel in the cell's rectangle is red. It sums each cell's width times Height() into an area and then checks that the total count of red pixels on the bitmap equals that area. That works only when cells are disjoint and lie fully inside the bitmap. If two cells overlap, the summed area exceeds the real red count. If a cell runs off an edge, the loop asks PixelAt for coordinates outside the bitmap and the area counts pixels that cannot exist. The new cases hit both problems. A 255-character run of 'i' may not fit a 1201-pixel strip. The stacked "DateTime / range is / below 1 / second" message and the date line over the time labels sit close together and may touch, depending on font metrics.

So I am rewriting the helper as a mask comparison. I build a char vector of bitmap width times height and mark each cell's rectangle in it, clamped with std::max and std::min to the bitmap bounds. Then I walk every pixel once and assert that "is red" equals "is inside". This is stricter than the old helper: it names the first wrong pixel, it handles overlap naturally, and it never reads out of bounds. That needs `<algorithm>`. I keep ASSERT_EQ so that one bad label does not flood the output. The comment changes to "exactly the pixels of the cells are red", which is now exactly what the helper checks.

For the long label, OnBeforeTickLabel gives the tick at 40 three hundred 'i's and blanks every other tick. On a 1201-wide sctXT axis, that tick sits at x = 20 + 0.4 × 1160 = 484. I expect a single cell of 255 'i's centred there at y 27, which pins the limit on label length. Blanking the other ticks keeps the expected picture to one cell.

For date-time labels, I use a vertical sctYL axis of 120 × 201 with SetLabelType(ftDateTime) and range 0.25 to 0.75. That is 06:00 to 18:00 on day zero, with ticks 40 pixels apart. I expect five time cells at x 28, centred vertically on 180 − 40i, plus the date "30-Dec-1899" placed three half-heights above the bottom tick. These positions come from my reading of the layout, and the test is where they get confirmed.

For unusable ranges, a reversed horizontal range of 10 to 0 should draw "invalid DateTime scale" centred at x 100. On the vertical right axis, a range of 0 to 0.0000003 is below one second, so it should draw four right-aligned lines ending at x 97, stacked one text height apart around y 100. NumTicks() should be 0, so the message replaces the ticks rather than drawing beside them. I will check these pixel anchors against the rendering code before relying on them.

The ftTime case with range 0 to 1,000,000 has no time step that fits. I record the text passed to OnBeforeTickLabel and expect six labels, with the first two being "0.0" and "200000.0000". That pins the fallback to numeric formatting and its exact text, including the differing decimals, which is the output I expect and want to guard. The earlier tests should still pass under the stricter helper, since their cells are disjoint and inside the bitmap.